The in-memory checkpoint store keeps a full copy of every channel value for each checkpoint a run saves, unless the value is unchanged and can be shared with an earlier save. A list that only grows, such as a message history gaining one entry per step, is therefore copied in full at every step. Memory then grows with the square of the run's length. When a run reports that a list was only appended to, the store should keep just the new elements. Loading must still return the complete list, and deleting a thread must release everything kept for it.

Today `keep` walks the channel values of a checkpoint saved in a run. For each one it either reuses a `shared_ptr` found through `kept_value`, when `stored_versions` gives an address for it, or makes a fresh `copy_without_recursion`. `save_in_run` returns the new serial as every channel's address, so an unchanged value is shared by the next save. A list that changed, even by one appended element, fails that sharing and is copied whole. `loaded` rebuilds `channel_values` by copying each kept value. So for a growing list, each checkpoint holds its own full copy.

The run can already say more than "unchanged". It can report, per channel, how many elements were appended since the parent. I want `save_in_run` and `keep` to take that richer hint set, the stored versions plus an appended count per position, in place of a bare vector. The durable stores encode the same hints into segments, and a shared placement routine decides how a list extends its parent's chain. My plan is for the in-memory store to reuse that routine instead of inventing its own layout. Each thread gets lineages: runs of elements with a start index. A kept list value then becomes a chain of links, each naming a lineage and a stop index. The routine gets the list's size, the appended count, the parent's chain for this channel, and a way to ask where a lineage currently ends. It returns the chain and, if needed, a segment of new elements to add to a lineage. I copy only the elements in `[start, stop)` of that segment.

The parent's chain is found by the checkpoint's `parent_id`, searching the thread's history from newest to oldest, since the parent is nearly always the newest. Because the chain is found that way, an appended channel needs no address. I clear its entry in the returned addresses, so the run does not send it back as a stored version. Each kept value now holds either a whole shared value or a chain. Loading rebuilds a chained list by walking the links from index 0 and copying each lineage's elements up to the link's stop. That makes `loaded` read `lineages_`, so it becomes const along with `list_along` and `kept_chain`.

Several edge cases matter. If the hint says appended but the value is not an array, I fall back to the whole-value path. If there is no parent, or the parent kept this channel whole, the placement routine has no chain and probably starts a fresh lineage. A save forked from an older checkpoint finds that its lineage has grown past the parent's chain. The lineage-end query lets the routine detect this and probably branch into a new lineage rather than overwrite shared elements. A negative appended count keeps today's behaviour. Also, `delete_thread` has to erase the thread's lineages, or the elements outlive the thread.

The rest of the code has to follow. `kept_value` now reads the `whole` member, and the codec and the SQL stores take the same hints type. Those stores get their own segment tables and read paths, so only the interface is shared here. Plain `save` still passes empty hints and keeps values whole.

Tests should pin down several things. A list appended over many saves loads back identical at every checkpoint. Only the appended elements are copied on each save. A fork from an older checkpoint leaves both branches loading correctly. A non-array value or a negative count behaves as before. Appended channels get empty addresses while the others get the serial. Deleting a thread clears its lineages.